The info report, in both its JSON and its text form, says too little about what the sequence headers declare. It shows the aspect ratio only as a raw code, with no meaning attached. It leaves out the VBV buffer size, the display size and the colour description. It also gives no sign when later sequences declare different values from the first one, or when an MPEG-2 stream of a DVD frame size carries values that DVD authoring rejects. I want info to show these fields and warnings, so that users can see what to fix with the new set command before authoring.

Right now ReportJson writes first_header, the sequence header counts and the warnings, but it draws warnings only from report.warnings. ReportText lists the first header's offset and bytes, picture size, aspect code, frame rate and bit rate. The aspect code appears there as a bare number. Nothing in either output touches the VBV buffer, the sequence display extension or the colour description. The analyser now fills in report.fields, report.sequences_with_other_fields and a separate report.field_warnings vector, but none of these reach the user. The report builder is the only place they can surface, so they need to appear there.

For JSON I want a header_fields object, built from the first sequence's HeaderFields, that is null when there are none. Each optional part should be null rather than left out: colour, display size and VBV. That keeps the shape stable for anyone parsing it. Colour becomes named primaries, transfer and matrix, using ColourPrimariesName, TransferName and MatrixName. The VBV size is reported in KiB by integer division by 1024, because that is the unit the set command's --vbv-buffer-size takes. Both the aspect code and its meaning go in, and the meaning depends on whether the stream is MPEG-2. The analyser only runs the DVD checks when report.mpeg == 2, and I pass the same test to AspectMeaning. I also add sequences_with_other_fields as a top-level number.

The warnings raise a real choice. I could merge field_warnings into the existing warnings array, which is what older JSON consumers already read. But the analyser keeps them apart on purpose: the conversion warnings describe pulldown and cadence, while the field warnings describe header values that the set command edits. So in JSON I keep warnings exactly as it was and add a field_warnings array next to it. Text output has only one flat list, so a small AllWarnings helper concatenates the two lists, conversion warnings first, and the text loop uses it.

For text I add a FieldsText helper in an anonymous namespace. It appends VBV buffer, display size and colour lines only when each is present, and returns nothing when fields is empty. I call it inside the branch that prints the first header, so it follows the bit rate line. The aspect code line gains its meaning in parentheses. Display width and height are printed through Number with a cast to uint64_t, matching the picture size line. The new strings go through Tr, so the translation catalogue probably needs entries for VBV バッファ, %d KiB, 表示サイズ and 色. I still need to check that catalogue.

There are edge cases. The display height is dereferenced whenever the display width is set. That relies on HeaderFields always setting the two together, which is worth confirming in the header_fields parser. A stream with MPEG-1 headers gets no DVD warnings, but it still gets the differ warning and its aspect meanings are read as MPEG-1. When no sequence header was found, report.fields is empty: JSON gets null and the text adds nothing.

Tests should pin these down. JSON for an MPEG-2 DVD-size stream with a colour extension should show named colour, display_size and vbv_buffer_kib. A stream with none of them should show nulls. A stream whose later sequences change the aspect should have a nonzero sequences_with_other_fields and a header_fields_differ entry in field_warnings but not in warnings. The text output should list those same warnings after the conversion ones, and it should show the aspect meaning in parentheses next to the code.